While the simulation runs, the main window stalls whenever a tick is expensive. Drawing, the status strip and input all wait for the physics. An error from the recorder opens a modal box that holds up the timers until it is dismissed. The window should keep drawing and answering while ticks run slowly, and errors should not stop the run. Errors must still reach the user when the window closes.

Today the dialog computes each tick synchronously in OnTimer, so one slow tick blocks the event loop. The view only redraws when a tick finishes. The recorder's error callback calls window_.MessageBox directly, so the box opens inside whatever handler raised the error. While it is up, the strip timer and the tick timer wait on it. I'm turning on threaded ticks in the dialog with SetTicksOnThread(true) and letting the pause handler settle ticks. The strip now feeds TickCostNs into the run control. In MainWindow itself I need two things. One is a frameTimer_ firing every kFrameKeepMs. If no frameSwapped arrived since the last check (tracked by framed_), the run is kRunning and the window is visible, it calls view->update(), so the view keeps moving even when ticks come slower.

The other is ShowError. It queues messages in pendingErrors_ and posts ShowPendingErrors with a queued invocation, only for the first pending entry, so the box opens from the top of the event loop rather than inside a timer. When the window isn't open, or closing_ is set, it shows them at once. Close() sets closing_, stops both timers and the recorder, then flushes the pending errors, so nothing queued is lost. Tests should check three things: errors raised while open are deferred and shown in order, errors raised during close are shown synchronously, and KeepFrames requests a redraw only when it is running without a recent frame.